The neighbour-pair run helper in the dense grid search keeps a running count of entries that nothing appears to use, and the file pulls in a math header it no longer needs. Remove this dead state so the per-cell run lookup does less work and stays easy to read.

`runs_of` builds a `PairRuns` for a cell key. For each of the three x offsets whose column lies within `shape.min.x` to `shape.max.x`, it stores `begin` and `end` indices from `run_begin` and `run_end`. It also adds each run's length into `total`. As far as I can tell, the search loops only iterate the `begin`/`end` pairs and never read `total`. That makes it a wasted write on a hot path. It is also a trap if the struct is ever created without zero-initialisation. I still need to grep the project for `.total` on `PairRuns` before deleting it. If some caller does read it, that caller should compute the sum from the runs itself.

The `<cmath>` include looks orphaned too. I will rebuild to confirm that nothing in this translation unit relies on it, directly or by accident through other headers. Behaviour should not change. The existing search tests are the right pin: neighbour pairs found across grid edges, where some x columns fall outside the shape, must match before and after.